When the clipboard holds a long text, the one-line clipboard preview (the status bar panel and the browse window's clipboard label) is cut to a fixed width. That cut can split an emoji's surrogate pair and leave a broken character before the ellipsis. The preview should always end on a whole character.

Today both clipboardLine() and TMainForm::ClipboardChange() turn line breaks into spaces. If the text is longer than kShown, which is 256 UTF-16 units, they keep text.left(kShown) and append an ellipsis. A character outside the BMP, such as U+1F600, takes two code units. If its high surrogate lands at index 255, the cut keeps that half and drops the low one. The label then shows a lone surrogate, which renders as garbage or a replacement box.

The fix is small and sits at the cut point in both places. If text[kShown - 1] is a high surrogate, I cut at kShown - 1 instead. That drops the whole pair and the preview stays at no more than 257 units. I could have walked back by grapheme cluster, but that is more than this needs.

Tests in both form tests should use 255 'x', then the smiley, then "tail". The expected result is exactly 255 'x' plus U+2026.